Batch runs started with neighbouring seeds (for example --seed 1, 2, 3) begin from nearly equal generator states, so their early random draws are too alike and the runs explore almost the same layouts. Each seed should give a clearly different sequence that still reproduces exactly for the same seed.

Today `LcgRandom` stores the seed as given, both in the constructor and in `setSeed`, and `Random` advances it with `seed_ * 134775813u + 1u`. Small consecutive seeds therefore start from states that differ by only a little, and the first draws probably stay correlated. I don't want to change the step constants or swap the generator, because `Random` and its draw scheme should stay as they are. Instead I'll pass the seed through a fixed integer hash (xorshift steps and odd multiplies) in both the constructor and `setSeed`. That hash is a bijection on 32-bit values, so distinct seeds still give distinct states. One catch is that 0 maps to 0, so the default seed keeps its old state. Every nonzero seed now yields a different sequence than before, so any stored expected layouts tied to a seed need a look.

I'm also dropping the `seed()` getter, since it would now return the mixed state rather than what the user passed in. Its callers still need checking. Tests should pin down that the same seed reproduces the same draws, that `setSeed(s)` matches constructing with `s`, and that seeds 1 and 2 give different first draws.